When a job writes several tracks into one shared file and is stopped or fails partway, the earlier tracks still count as succeeded, although that file is lost. A stop near the end can still leave a tagged file and run the post-command. A stopped or failed job should leave nothing behind and report the loss honestly.

In TCopyThread2 every track feeds the same output. Execute passes the first and last flags to ExtractTrack. After the loop, that function calls stopReading and then does one of two things. For the last track it runs tagOutput and runCommand on outputName without checking StopRequested. For any other track it returns kStatusOk. A stop that lands between tracks therefore looks like success. If a later track fails, succeeded_ still counts the tracks that went into the abandoned file. The loop does break on any status other than kStatusOk.

For the last track I will use the shared finishOutput. It checks for a stop before and after tagging and deletes the finished file on cancel, so the single-track and multi-track paths behave the same. For a track that is not last, a stop request goes through failTrack with kStatusCancelled, so the partial output is abandoned. I still need to confirm that failTrack calling stopReading a second time is harmless. In Execute, a status other than kStatusOk moves succeeded_ into failed_ before endTrack runs. A test should stop the job between tracks and check three things: no file remains, no command runs, and the earlier tracks are not counted as succeeded.